Creating a #temporary table whose name is longer than SQL Server allows is not refused the way SQL Server refuses it. SQL Server limits a temp table name to 116 characters, counted in UTF-16 units, and reports error 193 quoting the start of the name. The existing 128-character identifier check (error 103) should keep working, and both checks should count characters and cut the quoted prefix the same way, so the messages match SQL Server for non-ASCII names too.

Today the lexer has its own private helpers for the 128-unit rule. nameLength counts UTF-16 units by skipping continuation bytes and counting a lead byte of 0xF0 or above as two units. namePrefix walks lead bytes to build the text quoted in the error 103 message, and it clamps with std::min in case a lead byte claims more bytes than remain. The parser now also needs to measure a name and quote its first 116 units when CREATE TABLE names a #table. Copying these helpers into the parser would give two slightly different UTF-8 walkers for one job.

So I'm moving the job to the shared text helpers. utf16Units already sits beside utf8Length, and I'm adding utf16Prefix next to it, built on nextCodePoint so code points are decoded in one place. The lexer's tooLong lambda calls both, and the nvarchar(128) comment moves into the lambda. kMaxName and the message text stay as they are. The parser checks isTempName and more than 116 units on the table name, then throws 193 on the name token's line.

I still need to check two things. First, that utf16Units counts exactly as nameLength did. Second, how nextCodePoint steps over malformed or truncated UTF-8, because utf16Prefix stops only at the unit limit or when the input runs out, and has no clamp. Tests should cover these cases: a 129-unit identifier gives 103 with a 128-unit prefix. A supplementary character that would straddle the limit is left out of the quoted prefix, not split. A #name of exactly 116 units is accepted, and one of 117 gives 193.